Validating a large ratchet tree is slow. Each leaf's signature is checked one after another on a single core, so joining or checking a big group takes a noticeable time. The leaf signature checks should use the available cores. The outcome must stay exactly as it is today: the same error, for the same first faulty leaf, in leaf order.

Today RatchetTree::validate walks every leaf in order. For each present leaf it calls verify_leaf, then checks that the encryption and signature keys are unique and records credential types. The signature verification is the costly part, and it does not depend on any other leaf. The uniqueness sets, though, are shared state, and their errors must come out in leaf order. So I'll run only verify_leaf for all leaves through detail::parallel_for from mls/parallel.h, which the group commit path also uses. Each result goes into its own slot, a byte per leaf plus an exception_ptr per leaf. After that, the existing sequential loop reads those slots.

The edge cases are these. Empty leaves skip verification in both passes. An exception thrown inside verify_leaf must not escape a worker, so I catch it and rethrow it at that leaf's turn. A leaf with a bad signature must still fail before a duplicate key found at a later leaf, and after a duplicate found at an earlier one. A test should build a tree with a corrupted signature and a duplicate key in different positions. It should assert that the reported message matches what the sequential order would give.